The alarm messages forwarded as JSON carry only id, event, times and who acknowledged. The journal now also knows an alarm's priority, the acknowledgement comment, and when and why it was shelved. These are missing from the payload, so downstream consumers cannot see them. They should be added, with null when a value is not known.

AlarmPayload builds a compact JSON object from a TPlantAlarmEvent. The time fields go through timeValue, and "by" becomes null when it is empty. The event struct now has priority, comment, shelvedUntil and reason. The cursor fills them from the journal's new columns and emits "shelved" and "returned" events, but the payload still drops those fields. I am adding "priority", "comment", "shelvedUntil" and "reason" after the existing keys. I insert them rather than widening the initializer list so they clearly come last in the source, and a consumer that reads the old fields is not disturbed.

For empty strings I follow the same convention as "by": a small lambda maps an empty string to null. shelvedUntil reuses timeValue, which probably yields null for an invalid time, just as it does for cleared and acked. An old journal row with no priority gives an empty string and so null. A test should check that a shelved event carries its reason and time, and that a plain raised event has nulls for all four new keys.